The benchmark compares the results window against the bare search engine. For the window it reports wall time and how much processor time the window's thread used. When wall time is well above that busy time, the report cannot say why. The thread may have been blocked on I/O or a lock, or it may have been ready to run but starved of a core by the read-ahead threads. I want each window run to also report how long its thread sat waiting for a processor, so the two causes can be told apart.

Right now each window run fills a WindowRun with wall-clock seconds from a QElapsedTimer around the button click. It also records threadSeconds(), the difference in processor time of the calling thread, plus rows, the read-ahead count, and the stop-to-idle time. The two printf lines show wall time, rows and "window thread busy". The gap between wall time and busy time is unexplained. With several read-ahead threads, a plausible cause is that the window thread is runnable but does not get a core. Off-CPU blocking is the other candidate, and the numbers cannot separate them.

Linux already exposes this in /proc/thread-self/schedstat. The second field is the time the thread spent runnable on a run queue, in nanoseconds. I'll add a small helper, waitedForProcessor(), that opens that file, splits its contents on spaces, and converts field 1 from nanoseconds to seconds. I'll sample it before and after the click, the same way threadSeconds() is sampled. That fits the existing pattern. Using /proc/self/schedstat or per-process accounting would mix in the read-ahead threads, which is exactly what I need to exclude. Only thread-self describes the thread doing the click.

The edge cases are platforms or kernels without schedstat, and files that fail to open. There the helper returns 0, and with too few fields it also returns 0. The difference then comes out 0. That is a quiet fallback, not an error, so the benchmark still runs elsewhere. The counter is cumulative, so taking a delta handles earlier activity on the thread. Both samples come from the same thread, and that matters because thread-self resolves per caller.

WindowRun gets a waitedSeconds field that defaults to 0. Both the read-at-turn and read-ahead output lines gain a "waited for a core" value, wrapped to fit the longer format. A check should confirm three things: the value is non-negative, it stays at or below wall time on Linux, and it prints 0 where the file is missing. With more read-ahead threads than cores, it should grow noticeably for the read-ahead run.